The close button in the main screen's header does nothing, so the popover cannot be dismissed from its own main screen. Clicking it should close the popover the same way other close requests do. Separately, the editor opened from a machine's info screen should still receive the machine as currently saved, without each view carrying its own copy of that lookup.

`PopoverView::makeMainScreen` builds a `MainScreen` and hands it only the app state and a navigation callback. Nothing connects the header's close button to anything, so a click on it goes nowhere. I want `MainScreen` to expose its close button, probably through a `closeButton()` accessor, and to connect that button's `clicked` signal to `PopoverView::closeRequested`. Connecting through `QAbstractButton::clicked` needs the full button type, so this file now includes `Views/Widgets/HeaderButton.h`. Most of the includes elsewhere are moving into `Views/Widgets/` as well. A test should click the main screen's close button and check that `closeRequested` fires.

The edit callback in `makeMachineInfoView` walks `m_appState.machines()` to find the saved copy matching `machine.id`. Similar loops live in `MachineInfoView::current`, `MachineEditView::save` and `MachinesView`. I'll replace them with a single `m_appState.savedMachine(id)` lookup that returns an optional, and fall back to the captured `machine` with `value_or`. The fallback covers a machine that has been removed. Only the saved copy carries a certificate that was pinned after the screen opened, so a test should pin one mid-screen and confirm the editor receives it. The old loop kept the last match, while the new lookup may return the first. That only matters if ids can repeat, which they probably cannot.